When the game plays through a network output, such as a PulseAudio tunnel to network speakers or a remote desktop's sound, the output keeps a long buffer of its own. Whatever the game has already written ahead into its open stream, silence included, then sits in that buffer in front of each new throw, so a throw can be heard noticeably later than a sound started on a fresh stream. A server that hangs just as a throw opens its stream should not play much of that throw late once it wakes. Both behaviours need fixing on such outputs, and tests should guard them.

Today the only test of a hang as a throw opens its stream runs on a local sink. It measures a whole throw inline: let the stream go, mark the recording, throw, wait for the server to announce a new stream, wait until the sound has ended, take what was heard. It also sends the click inline: move the pointer away and back to the throw button, then start `xdotool click 1` without waiting, because a hung server holds that process up. I want the same two steps in tests on a network output, so I'll lift them into `wholeThrowOnNewStream` and `clickThrowUnwaited`. The helper returns a value, so it has to use EXPECT, not ASSERT. The caller still asserts on the peak. The click helper can optionally start a timer as the click goes out, which lets me time the hang from the click.

The cause is on the playback side. The stream writes whatever the server asks for. On a tunnel the server keeps a long target length, so the game fills it ahead with silence, and a throw mixed later waits behind all of it. The playback code should keep only a bounded amount ahead, working out what is still unplayed from `tlength` minus what is asked for. It should also write out everything counted as asked for when the stream is moved, since a move probably drops what was held without a new request. It could simply ask for a smaller `tlength`, but a remote output may not honour that, and the local cases rely on the current buffer attributes. So the tests should measure outcomes, not the mechanism.

For the tests, a fixture on top of `GameUnderSoundServer` starts a second server and tunnels the game's server to it with 500 ms, recording the remote's "out1". It returns early if the base setup skipped or failed, so a missing server does not turn into a confusing failure.

The first test pins latency against a fair baseline. It plays `paplay --latency-msec=50` of a short tone on a new stream three times under the same load and keeps the longest arrival. A game throw made while the stream is open must then be heard within 250 ms more than that. I count from when the game shows the throw, not from the click, because a busy machine's slow click belongs to the game no more than paplay's startup belongs to paplay. The first throw of each turn opens the stream, so it is not judged. Before each later throw I check that the dice have settled and that `playingStreams()` is exactly 1, so I know the throw really lands in the open stream. Three throws per turn over two turns, with a row entered after each turn, keeps the game state legal.

The second test hangs the server 0.2 s after the click that opens a new stream, for 1.5 s. By the wake the throw is long over, so everything after the wake is late. The whole first throw also lets the game see the output, and it gives the reference energy: what follows the wake may hold at most 15% of it, in each of three rounds. Two details matter here. `streams.passOver()` has to run before each click, so that old news does not pass for a new stream. I also track throws per turn and enter a row after the third, so that each round's click really throws.

After the wake I check on screen that the dice changed and that the stream is let go again, so the late window is bounded. The failure message reports the percentage and the loud milliseconds, which makes a regression readable.